Several end-to-end test fixtures each carry their own copy of the same polling loop, which waits for a workstation's box to receive a number of barrier commands. Some also copy the same plate-movement-history query. Each copy can drift from the others. These helpers should live once in the shared orchestrator, so that every suite uses one definition.

In this fixture, `bariyerler(kamera, n, enFazlaMs)` calls `bekle` with a lambda that runs `o.al()` and then checks whether `istasyon().bariyerler(kamera)` has reached `n`. It polls every 50 ms and gives up after `enFazlaMs`, which defaults to 60000. Other suites hold the same body word for word, and some also copy a `durumlar` query over HAREKET. I want the orchestrator `o` to own a `bariyerBekle(i, kamera, n, enFazlaMs)` that does exactly this for workstation index `i`, plus a shared `durumlar`. Each fixture then keeps only a thin forwarding wrapper, so the test bodies stay unchanged.

The forwarded call must keep the same semantics. That means index 0, since `istasyon()` returns `istasyonlar[0]`, a `>=` comparison, the same 50 ms interval and the same default timeout. This fixture has its own `durum` with a selectable column, and it stays here because it is not the same as the shared helper. Existing tests should pass without changes, which shows the behaviour was kept.